The resource code keeps its own CRC-32 table and update loop, even though the project already has a shared CRC-32 routine. Small byte-order helpers are also duplicated across several components. I want resource checksums to come from the common implementation, with the same results as now, so there is one CRC code path to maintain and no second copy that could quietly drift.

Right now `resourceCrc` builds a lazily initialised 256-entry table from the reflected polynomial 0xEDB88320. It then runs the standard byte-wise update, `reg = t[(reg ^ p[i]) & 0xFF] ^ (reg >> 8)`, and returns the register exactly as updated, with no inversion inside the function. Callers pass the starting register in, so any pre- or post-conditioning belongs to them. The simplest route is to make `resourceCrc` a thin wrapper over `cipher::UpdateCRC32(reg, data, size)`. That keeps its signature, so callers stay as they are. Once the table is gone, `<array>` is no longer used and can go.

The main risk is a semantic mismatch. `UpdateCRC32` still needs a look to confirm that it uses the same reflected polynomial and does not invert the register on entry or exit. Otherwise every stored checksum would change. Its length parameter is `int64_t`, so I cast from `size_t`. That is fine for any realistic resource size. Zero-length input should return `reg` unchanged, as it does today. The related consolidation in other components, moving to `core::getLE16/32` and `putLE16/32`, follows the same idea. A test should pin `resourceCrc` against fixed known values for a few inputs and seeds, including an empty buffer and a non-zero starting register.